The command-line runner can show a code listing (`--disasm`) and check the screen, but it cannot print anything. I want scenario steps that print a code listing between two octal addresses, and the screen picture, into PDF files. That gives output to archive or hand on, and makes printing testable without the GUI.

A scenario today is an ordered vector of `ScenarioStep`, a `std::variant` over small structs in namespace `step`. The newest ones, such as `Disasm` and `Break`, carry parsed octal addresses. Nothing in the variant describes printing, so the parser has nothing to return for a print option. I am adding two plain structs. `PrintListing` holds `from` and `to` as `uint16_t` plus an output `path`. `PrintScreen` holds only a `path`, so it can be built with the existing `AsGiven` helper. Both get appended to the variant. Storing parsed addresses, rather than raw strings, keeps validation in the parser, where `ParseAddress` already rejects non-octal input.

Whatever visits `ScenarioStep` probably needs new branches, or it will not compile. That is likely the runner's step dispatcher, which needs a look. Tests should pin down that a non-octal `TO` such as 1008 is rejected, and that every option's argument names have sample values.